Documents written with the ms macros lose a good deal of their layout when converted. An indented display ignores the indent the paper asks for, and a right-flush display or a stretch set in several columns (.2C, .MC) has nowhere to go in the tree. Underlined and boxed words (.UL, .BX) come out plain. Running heads and feet that change partway through, with a page number printed in them, cannot be carried across. A page number set before the text with .pn is dropped. Footnotes cannot tell an automatically numbered note from one whose mark the author wrote by hand. These should all survive conversion, so that the output looks like the groff original.

The document tree is shared by the ms package and the writers, so it is where the richer ms output has to be describable first. Right now Display carries only a DisplayStyle in value, with styles from centred to boxed. It has no way to say how far an indented display is indented, and no style for .DS R or for multi-column text. Style has bold, italic, mono, small caps and size, and nothing for .UL or .BX. DocumentInfo does hold head and foot strings, but only as plain text, once for the whole document, with no page number inside them. Footnote keeps just "the mark as the document wrote it" in text, which mixes up a note ms numbers itself with one whose mark sits in the running text.

I'd rather extend the existing kinds than add new ones for each feature. Display gets two new styles, DISPLAY_RIGHT = 6 and DISPLAY_COLUMNS = 7, and value2 is reused. For DISPLAY_INDENT it holds the indent in ens, with 0 meaning the default. For DISPLAY_COLUMNS it holds the number of columns. That way the writer's switch on n.value just gains cases, and the LaTeX side can clamp the column count and cap the indent. Underline and boxed become two more bools in Style, which keeps the defaulted operator==. The dump gets letters U and X for them. Footnote's value separates the two cases: 0 means numbered where it stands, 1 means the document wrote the mark in the text, and that mark may be empty.

The running heads need to be a node of their own, PageHeads, because they take effect "from here on" and can be redefined partway through the paper. It holds six Paragraph children in the order LH CH RH LF CF RF, so that fonts inside them survive. Its value is 0 for every page and 1 for even pages only. A new inline, PageNumber, stands for the % in them. first_page goes into DocumentInfo, with 0 meaning the default start at 1.

Both new kinds sit in the middle of the enum, PageHeads after Comment and PageNumber after InlineMath. So the kind_names array in the dumper has to be reordered to match, or every name after them shifts. Its size is tied to MathMark, so an extra name would be caught there, but a missing one would not: the array would just end in an empty name. Tests should dump a tree with each new kind and check its name. They should check the U and X style letters, that value2 appears as "/n" on Display, and that footnote value 1 with an empty mark differs from value 0. They should also check that .pn reaches \setcounter{page}.